The quit-signal test keeps its cases as a hand-written table in the C++ source. Each row gives a signal, the stack of modal windows open at the time, and the events expected when the signal arrives. Other tests in the suite already read their rows from text data files, so this one is the odd one out. Adding or changing a scenario means editing and recompiling C++. The cases should sit in a readable data file like the others, and the test should check the same behaviour as before.

Today `closesModalsThenMainWindow_data` declares three typed columns: an int signal, a QStringList stack and a QStringList of expected events. It adds four rows by hand. The test body fetches the signal and the stack, opens the modals inside the program's own loop and runs the event loop until a watchdog fires or the app quits. It then compares the collected events with QTEST against the expected column. Other tests in the suite already load their rows through `addCaseRows` from text files. The trim and double-click cases elsewhere are moving to that same style, so this test should too.

With `addCaseRows("quitsignals.txt", "signals")` every row arrives as one QStringList of text fields. I have to parse the fields myself. Field 1 is the signal number, which I turn into an int with `toInt`. The text file therefore has to hold numeric values, not names such as SIGTERM. That ties the data to the platform's numbering, and I accept that here. Field 2 is the modal stack. An empty stack can't be written as a blank field, so I use "-" to mean no modals, and otherwise split on ", ". Field 3 is the expected events, split the same way. It is never empty, because "main closed" always ends it. Field 0 is presumably the row name.

I also need to add the caseRows header include. The data file needs the four existing scenarios in the same order, with their exact event strings. The test body stays as it is: the window must end hidden and no modal widget may be left active. The event list should still match exactly, including the "timed out" entry if the watchdog fires.